In the end-of-level tally, long labels such as "Enlightenment bonus:" can crowd or overlap wide values like "0 x 2500" in the main font, because the label and value columns sit too close together. The columns should be spread as wide as the paper background allows, so every row reads cleanly.

Today the `row` lambda in `TGame::DrawTally` draws each label at x = 170 and right-aligns its value at 465 through `DrawRightAligned`. That leaves 295 pixels between the label's left edge and the value's right edge. By my measurement, the longest label plus the widest value in `FontMain` needs 312 pixels, so those rows collide. Shrinking the font or shortening the text would change how the tally looks. Widening the columns is the smaller fix.

I'll move the label column left to 162 and the value edge right to 474. That gives exactly 312 pixels, and I think it is as wide as the paper allows. I'll put both numbers in named constants, with a comment saying why they were chosen, so they aren't magic numbers inside the lambda. `bonusRow` probably draws through `row`, or uses the same coordinates, so I still need to check that it picks up the new values. A visual check should confirm that the "Enlightenment bonus:" row showing "0 x 2500" doesn't overlap and stays inside the paper's edges.